Converting record times to local time only reuses work within a single hour. Records in a call history usually lie hours apart, so almost every record does the full lookup again. Reuse should reach across records that are hours apart, and local times must stay exactly what localtime_r gives. That includes the zones whose clocks changed twice within a few days. It also includes the UTC offset on its own and the wall-clock fields that offset produces.

The cache will now check spans of two days instead of hours. It checks the first and last second of each span, and if both show the same offset and daylight flag, it trusts the whole span. That only holds if no zone moves its clocks twice inside one span, because two changes that cancel out would leave matching ends with a different offset in between. The cache's comment says the closest changes between 1901 and 2038 are four days apart, in Freetown in 1939, so two days sits under that bound. A week-long span, the next obvious choice, would not. The tests must pin this down where it is tightest. For Africa/Freetown, America/Cambridge_Bay, America/Recife and Europe/Kaliningrad, I start a few months before the changes and walk a year in order, in steps of ten minutes plus t % 7. Going in order hits the cache the way a call history does. The jitter keeps the steps from always landing on the same offsets within a span. A zone missing from /usr/share/zoneinfo is skipped.

The date formatting also now goes through an offset and wallClockFields, so expectSameAsLocaltime has to cover that path too. For every moment it checks that cachedUtcOffset answers. It then adds the offset to the time, runs wallClockFields, and compares fieldsOf against localtime_r. The wall struct starts as a copy of the expected result, probably so that any field wallClockFields does not fill cannot break the comparison. The existing sweep over the 32-bit range then covers this path as well.